The result-file appender only counts contents it writes itself, in order. When other writers place a range of an entry's contents directly at their spot in the file, the archive cannot account for those bytes, move past them and still close correctly.

Today the appender tracks `written_` against `contentsLength_`, and only `write` advances it. `finish` refuses to close unless exactly `contentsLength_` bytes were counted. So if a range of the entry is produced elsewhere, for example by a separate writer filling its own slice, the appender has no way to accept it. A dummy write of zeros would clobber that data. I want a way to count a given number of bytes that already sit from the current contents offset on, and move the file pointer past them. That also calls for a public `position()`, which is `dataStart_ + written_`, so callers know where their range starts.

The skip has to refuse a closed file. It must also refuse more bytes than remain, using `contentsLength_ - written_` so the check cannot overflow, and its message should mirror the one `write` gives. It has to `fflush` before `fseeko`, so that buffered bytes land before anyone else's range. Seek errors go through `fail(errnoText())`. Tests should pin down three things: an over-long skip throws; a write after a skip lands at the right offset; and `finish` accepts a mix of writes and skips that sums to the length.